Today every job waits for its finished output to be named, and for the folder to be flushed, before it ends, so the next input cannot start copying until the naming is done. We want naming to overlap with copying the next file. A front end that runs each engine on a thread it already owns should also be able to run a job on that thread, without the engine starting a worker of its own. Several engines running side by side should be able to name their outputs in the order they finished and flush each folder only once. A caller should be able to get the final record of an input once its output has been named or has failed.

StartJob() fills the job record (names, outputs, end times, the output plans, and the reset progress and stop flags) and then calls Start(), which runs WorkerProc() on a thread the engine creates. The naming of each finished output probably happens inside RunInput() through NameOutput(), so the copy waits on it. The front end's RunFile() always goes through StartJob() and Join(), even when it already sits on a thread of its own.

I will move the record filling into PrepareJob() and call it from both StartJob() and a new RunJob(). RunJob() sets m_nWorkerResult and m_bRunning the way Start() probably does, then calls WorkerProc() directly on the caller's thread, and m_bStop still ends it. Naming moves to a PublishQueue held in m_publisher. Publisher() creates that queue lazily. PrepareJob() calls it so the queue is always made by the thread that owns the engine, never by the naming thread. SharePublisher() calls Join() first, so a running worker is not using the old queue when it is swapped out. Each OutputPlan now carries the item's `named` callback. When that callback is set, the record stays pending with kBeingNamed and the callback gets the final record later. When it is not set, the job still waits for its names and flushes before it ends.

Some edge cases need care. RunJob() must not be called while a worker from StartJob() is alive; AllocNames() probably waits for it, and that needs checking. Callers that pass `named` must call Publisher()->Drain() before their state dies. Tests should cover these: RunJob() gives the same record as StartJob() followed by Join(). A job with `named` returns before the callback fires, and the callback still gets the final output name. Two engines sharing one queue name their outputs in the order they finished.